When a batch writes cells into a shapefile's .dbf in place, a number that no longer fits its numeric column is quietly treated as "cannot write in place". This happens when another program has narrowed the column, or changed its decimals, since the value was set. GDAL would then write only the number's first digits, which is a different number. The write should instead be refused as a set changed on disk, so no corrupted number reaches the file.

In `writeCellsInPlace` each value is encoded with `encodeDbfCell` against the layout read from the file as it now stands. If encoding fails, the function returns false, and the caller probably falls back to writing through GDAL. That fallback is fine for values that merely need another route. For a number that is wider than a numeric column, though, it is wrong: GDAL truncates the number to its leading digits and only warns. The number fitted the field when it was set, so the layout must have changed under us. That is the same situation `changedOnDisk(m_path)` already reports, so I return that error instead of false.

I only do this check after `encodeDbfCell` has already failed, so every cell that encodes fine takes the usual path. The check applies only to 'N' and 'F' columns and only to int32 or double values. Other values still lead to false. I format the number with `std::to_chars` in fixed notation, using the column's decimals clamped to at least zero, and compare its length with the column width. A 512-byte buffer holds any fixed-format double at ordinary precisions. If it overflows, or to_chars reports any other error, I count the number as too wide. A test should narrow a numeric column from another program between setting a value and committing, and expect a changed-on-disk error with the stored digits unchanged. It should also check that a value that fits still writes in place.